The audio conversion source does not match the project's formatting style. Some lines run past the column limit, for example the ConvertToPcm signature. Some short constructs are spread over several lines where the formatter would collapse them: the default case of the tag switch and the bad_alloc catch blocks. The header and the neighbouring audio, picture and test sources drift the same way. The file should read exactly as the project's formatter would produce it, with no change in behaviour, so later edits produce clean diffs and formatting checks pass.

The conversion file has three kinds of drift. KnownCompressedTag ends its switch with a default label on one line and `return false;` on the next. ConvertToPcm's signature puts `WaveFormat& format` on the first line, which pushes that line past what the formatter allows. Two `catch (const std::bad_alloc&)` handlers each hold a single statement: in one it returns ConvertError::kNoMemory, in the other it sets `result` to that value. Both are written as three-line blocks. The formatter, as configured, probably allows short case labels and short blocks on a single line and wraps at a column limit of about 100, so it would produce something different from what is checked in.

I am running the formatter over the file rather than hand-editing, so the output matches what a check would expect. That means breaking the signature after `size_t bytes`, with the output parameters aligned under the first argument. It also means collapsing the default case and both catch bodies onto one line each. Tokens and control flow stay identical. In particular, the early return when CompressedImage throws still happens before sf_close, and in the decode loop the handler still only sets `result`, so sf_close and the later clearing of `pcm` still run.

The header needs the matching declaration wrap, and its enum comment alignment changes with it. The other audio files, the picture codec and a test helper get the same pass, which includes the `public:` indentation and the include ordering. Nothing new needs testing. The existing conversion tests should pass unchanged, and a formatter dry-run over these files should report no differences.